When settings cannot be saved, or start-up cannot read, complete or create its data files, the viewer says nothing and carries on. The user should be told, with the reason, so that changes are not silently lost and damaged data is not missed.

Right now `Init` calls `store->StartUp()` and moves straight on to `ClearDeviceValues`. `SaveForExit` calls `SaveSetting` on the config path and discards the 1 or -1 it returns. The store already collects start-up problems and keeps a last error text, but nothing in the UI reads either. A failed save on exit just quits, and the new settings are gone without a word. I am putting the reporting into one small helper pair in messaging, instead of writing message boxes inline in every dialog. The option dialogs call `SaveSetting` in the same way, so they can share the same wording and the same debug line.

On exit I report before the sleep and the queued quit, so the box shows while the window still exists. At start-up the warning should appear only when there are problems, all of them in one box. Tests should check that a save the store reports as done comes back as the new image. A failed save has to leave either the old image or the new one on disk, never something in between.